The comments in the player window's header repeat what the names and signatures already say. The Flash control and player-settings code carry the same kind of long prose. These headers should be trimmed to short notes that record only what a reader couldn't tell otherwise, so they stay easy to read and keep up to date.

The `TForm2` header explains the window in three lines. `ShowMaximized` gets two lines, `escapePressed` gets one and `playerLost` gets two. Much of this restates the obvious: `escapePressed` needs no "Esc pressed in the player's window" note. What can't be read from the names is that the window sits off the screen between games and is reused for each one, that maximising also covers task bars and panels and puts the keyboard on the movie, and that `playerLost` means the process ended or the window closed and a replacement is already coming. I'll keep exactly those facts in shorter form and drop the rest, including the task-bar detail about the hidden state.

This is comments only, so behaviour, declarations and signals stay as they are. Nothing new needs a test. A build is enough to confirm nothing else moved. The same trimming is being done in the Flash control header and the Ruffle settings code, so the wording across them should stay consistent and not contradict itself. For example, "a new player is on its way" should still match how `rendererLost` is described.